Exporting a Short from an MPEG-TS recording, especially one with B-frames and key frames far apart, can lose or misplace pictures at the start of a piece. The file has no index, so the seek ffmpeg makes for a piece can land in the middle of a group of pictures, and the frames the player shows there never get decoded. The export should hold exactly the frames the player shows over each piece. While reading such files, the FFmpeg libraries also write warnings to standard error; a command-line export should keep standard error clear of them.

Today the header offers `framesAroundNow` and an async `framesAround` over a flat list of times. `Composition::edges` turns every piece into a start and an end, and `Composition::arguments` takes the result two entries per piece. From the first entry it works out the frame shown and the one before it, and puts `-ss` halfway between them. From the second it stops halfway between the last frame before the end and the next one. That seek point only says which frames to keep. It says nothing about where decoding can begin. In MPEG-TS a seek to that time lands wherever it lands, and the decoder waits for the next key frame. With an open group of pictures, that key frame comes before frames that are shown before it, so the first pictures of a piece go missing.

So each stretch needs two separate answers, both read from packets alone: where to seek so the decoder has every frame it needs, and which frames to keep. I will add a `StretchFrames` per stretch. It holds the frames around the start and the end, a count of the frames shown, and `seekTo`. The "shown", "before shown" and "kept until" rules move out of `arguments` into methods on it, so the choice of frames lives in the media layer. `Media::stretches` and `stretchesNow` replace the async `framesAround`. `arguments` then seeks to `seekTo` and trims from the halfway point it computes. Taking a `Span` means including the short-line header here.

There are edge cases. When the picture starts after the stretch does, `shown` falls back to the first frame, there is no frame before it, and the first kept time is 5 ms early. When no frame follows the end, `keptUntil` returns nothing and `arguments` keeps the piece's own end. Demuxers that seek by decoding time need a slightly earlier seek, as ffmpeg's `-ss` does. I also want `firstPicture` in `MediaInfo`, clamped to zero, for a video that starts after the sound. A packet-count `pictures` call will probably serve the tests and any checks on frame counts.

The library logging gets silenced once in `openInput`. The command-line test should build an MPEG-TS recording with key frames 240 frames apart, export two pieces, one of them at off-frame times, and check the exact frame numbers in the output. Standard error must stay empty throughout.